When a photo pans and zooms, its edges do not move as smoothly as its inside. Against black they step visibly, and with OpenGL the blurred fill is handled apart from the photo. A moving photo should move as one smooth picture, with the painter as with OpenGL.

Today `preparerPhoto` makes a blurred fill only when `fondFlou` is set and the photo leaves borders. Under OpenGL (`fondSepare`) it keeps that fill apart, and the view stretches it behind the photo. Otherwise it composes the fill into one image. Without the blur, the photo stays at its fitted size and the panel fills black around it. The photo's own border is then the edge being moved and sampled each frame, so it does not smooth like the pixels inside. Under OpenGL, the separately stretched fill also behaves differently from the photo.

My plan is to prepare a whole-screen picture whenever the photo will move (`ecranEntier`, from the motion setting) or the blur is asked for. It is composed with the blurred fill, or with a null fill meaning black. I still need to check that `FondFlou::composer` paints black for a null fill. This drops the separate backdrop everywhere: `PhotoPrete::fond`, `fondSepare`, the `Layer` backdrop and the two-argument `setPicture`. Photos that already fill the screen (`laisseDesBords` false) stay untouched. Tests should pin that with motion on and blur off the image comes at screen size, that a still, unblurred photo keeps its fitted size, and that a full-screen photo is never recomposed.